On the analyze page, typing a test frequency below 10 kHz turns the box red and shows a message, but the low value still goes into the design. A design saved in that state writes a frequency that cannot be read back from the file. A refused entry should leave the design's frequency untouched. The frequency step buttons should also never produce a value below the lowest one a file accepts, and they should carry on sensibly after a refused entry.

Today EnterFrequency parses the box and assigns the result to s_.TestFrequency before it checks the value against kMinTestFrequency. The rejected colour and the message come only after the design already holds the bad value. Nothing is redrawn, but the value stays in the design, and a save would write it. My plan is to parse into a local value first, format it back into the box, and keep the red marking and the message for a refused entry. Only an accepted value gets assigned to the design. The undo step is still opened at the top as before. I need to check whether an undo step with no change to the design causes trouble.

StepFrequency has a related problem. It reads f0 from the box, so after a refused entry it would step from the bad number. When the box is below the minimum, I'll start from s_.TestFrequency instead. I'll also clamp the stepped result to at least kMinTestFrequency, because a downward step could otherwise go under it. Since stepping always yields a valid value, it should reset the box to the accepted colour.

The test should pin down three things. After typing 5000 and confirming, the design keeps its earlier frequency (10.5e6 in the fixture), and the page is not redrawn. A single down step from there lands between 10e6 and 10.5e6 with the box accepted. A large down step from 10000 stays at exactly 10000.